The project list sort code and the folder prefs text parser each carry their own private copies of the same text helpers: a whitespace test matching what juce::String::trim() strips from 8-bit text, a trim, and a line splitter for CRLF, LF and lone CR. The copies have already drifted apart. I want one shared definition for both parsers so their trimming and line splitting cannot diverge again.

Right now this file defines isSpace, trimmed and splitLines in its anonymous namespace. The folder prefs parser has near-identical copies, and trimmedEnd there still needs isSpace. Being file-local, neither set can be reused, so the fix is a small shared header holding these helpers in the folderprefs namespace. Both files include it. Here I pull in splitLines and trimmed with using-declarations so the call sites in this file stay the same, and isBlank and startsWithPrefix stay as they are. Reaching into the other parser's anonymous namespace isn't possible, and copying a third time is the problem I'm fixing.

The catch is that the two splitLines differ at the end of the input. This file's version adds the final segment only when start < text.size(), so text ending in a separator gives no trailing empty line and empty text gives no lines. The folder prefs version always adds it. Whichever behaviour the shared helper keeps, one caller changes. I probably keep the always-append form, but I need to check that this parser tolerates an extra empty last line. It likely skips it via isBlank, but I'll confirm against how it rebuilds or counts lines. Tests should pin CRLF, lone CR, LF, empty input and a trailing separator for both callers. They should also check that trimming strips space and \t through \r only.